Theme authors get no word when the script reader quietly does something other than what they wrote. In a module's setup, a setting with no name, or one whose name starts with an earlier setting's name, can never be read by its own "#" reference. A theme with more modules than the table holds drops the extras silently. Authors should get a warning on the offending line in each case, so they can fix the theme instead of hunting for why a value or module has no effect.

Today ReadModuleSetup reads each parameter definition into module.params and counts it, with no check on the name. A "#" reference resolves to the first setting whose name begins it. So an empty name catches every "#" value of the module, and a name that begins with an earlier setting's name, matched with MatchKeyword, always resolves to that earlier one. I check each setting right after it is read, while index still marks it. An empty name gets its own message and stops the check. Otherwise I compare against the earlier settings only, skipping empty ones, and warn once on the first match. I check at definition time rather than at each "#" use: the problem belongs to the setup, and one warning per setting is enough. I do not reject the theme, because it loads and works today and only the reference is wrong.

In ScanThemeSetup, once moduleCount reaches MAX_MODULES, the module goes into the zeroed overflowModule and is scanned but thrown away. I add a warning there that names the limit. Both messages go through ScriptContext::Warn, which does nothing when the sink wants no warnings, so output with warnings off stays as it is. Tests should cover an empty name, a prefix name such as "Speed" after "Sp", a name unrelated to the earlier ones giving no warning, and one module past the limit giving one warning on the right line.